When quimbret gives up or holds back because another process has the file open, mapped or locked, the message says nothing about who is holding it. Anything it prints while it owns the terminal can also get lost. Problems that do not stop the work should show up as clearly marked warnings after the terminal is restored. Error lines should name the holding processes, with control bytes in their names shown safely.

Today `DiagnosticLine` builds the line from the program name, the file and either the reason or `ErrorMessage(failure.code)`, and stops there. There is no place for extra facts such as which processes hold the file. `WriteErrorLine` writes to descriptor 2 right away. That suits fatal errors, but a warning raised mid-run lands while the terminal is still taken over, so the user may never see it. I'm giving `DiagnosticLine` an optional tail: when `failure.detail` is non-empty it appends ": " and the detail. The detail goes through `ControlBytesAsHex`, because it will probably carry command names read from `/proc/<pid>/comm`, and those can contain anything. Lines with an empty detail stay exactly as they are. Elsewhere, `HoldersOfFile`, `LockHoldersOfFile` and `DescribeHolders` produce that text. `Failure` needs a `detail` field, and callers need to fill it; that still needs a look.

For warnings, I keep the finished lines in a function-local vector and write them from an `atexit` handler. A `std::once_flag` makes sure the handler is registered only once, however many warnings arrive. The "warning: " marker is inserted right after the "quimbret: " prefix, at `ProgramName.size() + 2`, which relies on every line starting with the program name and ": ". `WriteKeptWarnings` is public so a caller can flush the warnings earlier, for example right after giving back the terminal. It clears the list, so nothing is written twice. Tests should pin down the appended detail and its hex escaping, the marker's position, the unchanged line when the detail is empty, and that warnings are written once each, in order.